Today every send writes the whole sound image to a device, even when only a few records changed since the last write. On a slow Modbus link that wastes time. I want an option to write only the chunks that differ from what the device already holds. That base is either read from the device or taken from Kelvarin's own journal and checked by sampling. The changed chunks should be read back afterwards. I also want a dry run that reports what would be written, and how long it would take, without writing anything.

The per-device result, TargetResult, records how a send went: download facts, verify, backup, precheck and timing. It has nowhere to say that only the changes were written, what base they were laid against, or that a run was only a dry run. The operation code will gain stages for a trust check, a base read, the delta write and its read-back, and a store. The report judgement also has to tell a dry run apart from a real write. So TargetResult needs an optional block of delta facts and a dryRun flag. Both default to "none", so reports for ordinary sends keep their defaults.

I'll keep all delta facts in one DeltaFacts struct instead of spreading fields across TargetResult. The struct records where the base came from, as a Base enum of none, read or trusted. It records why the whole image was sent anyway, as a Fallback enum: blank, unreadable, no image, no room, or duplicate URL names. It also keeps the journal time and the reason a journal base was distrusted. It counts what the base read cost in requests and bytes, and chunks written, read back and needed for a full image. It holds the read-back as a VerifyReport, the before and after SHA-256s, the image length and record count, and the measured round trip with an estimate. A dry run of a plain whole-image send reuses the struct, with onlyChanges set to false and the round trip taken from the connect.

The outcome logic depends on these fields. A dry run is kOk unless the base was kNone with fallback kUnreadable, which maps to kUnreadable. A delta read-back that differs maps to kDifferent, and an unreadable one to kUnreadable. Tests should cover these cases, plus a non-delta dry run that still lays out the whole image's plan.